Writing output to a file fails outright when the file sits in a folder where new files cannot be created, even though the user can write to the file itself. Such a write should still succeed, replacing the file's contents once the output is complete.

Today `OutputFile::open` takes the folder prefix of `m_target` and tries to open a temporary file beside the target with `openTemporary(m_dir)`. If that fails, it calls `fail()`. That makes sense when the temporary file is later renamed over the target. It breaks when the folder refuses new entries but the existing file is writable: the whole write is rejected over a file we could legitimately overwrite. So, when the sibling temporary file cannot be made, I fall back to putting it in the user's temporary folder from `GetTempPathW`. I set `m_mode = Mode::InPlace` so the target is rewritten in place rather than swapped by rename. A rename across folders, and possibly across volumes, is the wrong tool here.

The fallback applies only when `existing` is a valid handle and the failure was `ERROR_ACCESS_DENIED`. Any other error, or a zero or over-long temp path (length 0 or above `MAX_PATH`), must still fail. Before failing I restore the saved last error, so the caller reports the original cause rather than something from `GetTempPathW`. The temp path is converted with `toUtf8`. The commit and cleanup logic probably needs to handle `InPlace`, copying the contents over the target and deleting the temporary file; that still needs a look. A test should cover a writable file in a non-creatable folder, plus the non-existing-file and non-access-denied cases, which should still fail with the original error.